When the program runs its own restore, the apt-get and dpkg processes started under it are flagged as foreign installers, and the user gets a reminder about packages they are already restoring. The monitor needs a way to tell the restore's own descendants apart from any other installer running at the same time.

The restore runner can start a run, answer the ask, and report whether it is running. It cannot say which process it started, so the scan cannot follow an installer's parents back to the restore. I plan to give the restore interface a childPid that returns nothing by default. RootSideRestore will return its QProcess's processId while it is above zero. The comment there relies on pkexec running the root side in its own process, so that PID is still the root side's and not something exec'd over. Matching by name such as pkexec or apt-get would be fragile. Following parents to one known PID is exact.

In this test I want to confirm that assumption against a real run. The script's lead will also write $$ into a pid file next to args. While the run is going I read childPid. After the result arrives I check that childPid is empty and that the recorded PID equals what was returned. If the returned PID belonged to a wrapper and not the script, the comparison would fail.